The HTTP load benchmark still reports failure in two older ways. Some helpers return an optional string that holds an error only when something went wrong. Others return a variant of either a value or an error string. The rest of the project now reports failure through the shared Result type, and the other callers of serve_session, ToolServer::create and the session factory are being moved to it. The benchmark should do the same, so it reads like the rest of the code. The messages it prints, its exit status and its measurements must not change.

Right now the benchmark mixes two ways of reporting failure. open_session, open_all, measure and first_failure return std::optional<std::string>, where an engaged optional means failure and nullopt means success. That is backwards from how Result reads. load returns std::variant<Load, std::string>, and measure unpacks it with get_if and get. The rest of the project has moved to Result from errors/result.h with fail(), so this file is the odd one out. It is also the only reason the file still includes <variant>.

My plan is to change each signature directly. open_session becomes awaitable<Result<void>>. open_all and measure become Result<void>. load becomes Result<Load>. Each early return wraps its message in fail(), and each success path returns Result<void>(). I could keep first_failure as an optional and adapt it at the call sites, but then its name and its return type would disagree with Result. I'd rather rename it to every_session_succeeded, returning Result<void> that fails with the count and the first message. A short comment will say that. Callers then read "if (auto succeeded = ...; !succeeded)", which matches the style used elsewhere.

There are a few type details to get right. In open_all and measure, a failed Result<void> can be returned as-is because the types match. In load the return type is Result<Load>, so I have to rebuild the failure with fail(succeeded.error()). Likewise measure has to turn a failed Result<Load> into fail(std::move(loaded).error()). SessionClient::failure stays an optional string, because the sessions still record their failure there. open_sessions now checks whether the result failed and moves its error into that field, so a success leaves the field untouched. That field starts empty for each client, so the behaviour should be the same as before. In main, the check binds the result, tests it and prints measured.error(). The text, "http load with %zu sessions failed: %s", stays exactly the same.

The conditions and messages must not shift. Every string passed to fail() is the old one: "connect: …", describe(...) for initialize and for notifications/initialized, "opening the sessions hung", "the warm-up hung", "the load hung", the "did not start" and "ended under load" texts with the server log, and the "{} of {} sessions failed; the first: {}" format. The status checks stay as they are: 200 with a 36-character session id for initialize, and 202 for the notification. The order of the checks stays too. In load, the timing and CPU figures are still taken before the post-load failure check.

Other code changes along with this: serve_session, ToolServer::create, the session factory and the stdout writer are moving to Result in their own files. None of that reaches into this benchmark, except that it now needs the errors/result.h include and using-declarations for fail and Result. I should confirm that errors/result.h exposes those names in the quillbox namespace, as the using-declarations assume. I also need to check that Result<void>'s boolean test and error() accessor work on a const object and on an rvalue, because I use both forms.

This is a benchmark tool with no test of its own, so the check is that it compiles and that a run behaves as before. A healthy run should print the same figures and exit with 0. A failure should still exit with 1 and print the same message. The cheapest failure to trigger is a program that never starts listening, which should produce "the program did not start" followed by the log. For the sessions, the count-and-first-message text is worth confirming once, so I know the rename kept the format.